The Engine keeps the mixer's target frame count as a member, fTargetFrames, but nothing reads it after StartUp hands it to the mixer thread. The stale field clutters the class. StartUp should behave exactly as it does now, with no leftover engine-wide field for this value.

In StartUp, fTargetFrames is computed from kAheadSeconds times the rate. It is used to size the FrameRing, as the larger of 16384 and twice that count, and it is passed by value into the MixTarget given to the MixLoop thread. Since MixTarget carries its own copy, the member is probably redundant after startup. I still need to grep the project for other readers of fTargetFrames before I drop it from the class. Keeping it would suggest that the value is live shared state and could tempt someone to change it at runtime, expecting the mixer to notice.

I'll replace it with a local const targetFrames in StartUp. That local feeds both the ring sizing and the MixTarget, so the ring capacity and the mixer's target stay derived from one value. Anything else that referenced the member has to switch to the MixTarget copy. A test should check that the ring size and the mixer's target frames still match the old values for a given rate.